The firmware upgrade wizard is awkward to use without a mouse and for screen-reader users. Its Next, Previous and Cancel buttons have no Alt-key letters. The "Previous Version:", "Upgrade Version:" and "Messages:" captions, and the serial/type caption, are not tied to the fields they describe. As a result, Alt shortcuts cannot reach those fields, and assistive technology cannot tell what each box is. Every control in the wizard should have its own Alt letter and a proper name, as the other dialogs already do. The wizard should also pass the same every-control check.

Today the view builds its buttons with plain text ("Next", "Previous", "Cancel"). Its captions are bare QLabels with no buddy, so a caption is only visual: it neither moves focus to its field nor lends it a name. The wizard then calls nameUnlabelledFields, which probably patches accessible names afterwards, but nothing gives Alt letters. Giving every caption a buddy fixes both needs at once. The buddy supplies the field's accessible name from the label text and gives the label a target for a mnemonic. I prefer that to setting accessible names field by field, which would still leave no keyboard path. It also lets a pass like giveAltLetters, which the wizard will call instead, probably hand out letters to labels with buddies. I add a small caption helper so the two version rows don't repeat the same three steps. I also buddy "Messages:" to the read-only m_message.

The tricky spot is row 2 of the grid. m_serialCaption and m_typeCaption share cell (2,0), and only one is visible depending on uKorvo. I give the visible one m_serial as its buddy. Otherwise a hidden label would claim the shortcut, or the field would lose its name. usePlusLayout later shows the serial caption and hides the type caption, so there I clear the type caption's buddy and point the serial caption at m_serial. Leaving a buddy on a hidden label could give a stale or duplicate shortcut. m_type has no caption of its own, so it gets the accessible name "Type Number" directly.

Putting '&' into button text has a knock-on effect in the wizard controller. Every setText on m_upgradeCancel must carry the ampersand too: "&Upgrade", "&Cancel", "&Abort" and "&DONE". The text check in upgradeOrCancel compares against the button text, so it must match "&Upgrade". If it compared against plain "Upgrade" it would silently stop starting the upgrade. I still need to look for any other place that reads these button texts.

The test to extend is everyControlHasItsOwnAltLetterAndAName, with "Upgrade" as a row. It should pin down three things. Every visible control in the wizard has a distinct Alt letter. Every control has a non-empty accessible name. After the Plus layout switch, the serial field is still named and reachable through the now-visible caption. Existing tests that compare button text should strip '&' before comparing.